The goal-line test in the rally suite writes out the same sequence twice. It queues a SPACE tap, sends the ball through one goal line and checks the scores, the server and the served ball, then repeats all of it for the other goal line. The two halves differ only in their numbers. They already check slightly different things: the top-goal half never checks player 2's score. The test should describe both goals as data, run one shared set of checks over them, and name the failing case in its messages.

Right now GoalLinesScoreAndHandTheServe repeats the same steps twice. For the bottom goal it taps SPACE 50 ms ahead, runs ball_frame(100, 446, 5, 5), and checks that player 2 has 1 and player 1 has 0, that the serving side is 2, that yv is 5 and that y is 29 + 5. For the top goal it runs ball_frame(100, 19, 5, -5) and checks that player 1 has 1, the serving side is 1, yv is -5 and y is 440 - 5. The second half never checks player2_score, so a regression there would pass unnoticed.

I'll replace the two halves with a small local table. Each row gives the entry y and yv, the expected pair of scores, the expected server, the served baseline y and the served yv. One loop applies the same five checks to every row, so both goals now check both scores. The second row expects {1, 1} because the scores build up across rows, which keeps the order of the rows significant. I'll compute the expected ball position as served_y + served_yv so the row holds the serve line rather than a precomputed sum.

A data table fits this better than a helper function. It matches the table-of-cases style used elsewhere in these tests, and each row reads as a whole scenario. Every EXPECT streams g.y, so a failure shows which goal line produced it. The behaviour under test does not change: scoring, handing over the serve, and the serve waiting for SPACE.